Each booth command is described in several places that must agree. Its code sits in an enum in the protocol header. Where it is known, who sends it, its timeout and its name sit in a hand-written table in the protocol source. The virtual booth keeps its own handler list keyed by code. The answer text has one function per command. Adding or changing a command means editing all of these by hand, and nothing catches a missed or mismatched entry until run time. I want each command described once, with the protocol table, the simulator and the answer formatting all following from that one description.

Today the protocol source builds `kCommands`, a constexpr array of `CommandInfo`. Each of its 31 rows is written out by hand: the code (taken from the `Command` enum in the header), a `Known` value, a `SentBy` mask, a timeout and the display name. The timeouts are local constants in the anonymous namespace: `kTimeout`, `kLcdTimeout`, `kLongTimeout`, `kPowerModuleTimeout` and `kWriteTextTimeout`. The virtual booth has a parallel `FindHandler` table that maps the same codes to `Parsed(&VirtualBooth::...)` wrappers, except `kDownload`, which maps to `&VirtualBooth::Download` directly. The answer-field code has a per-command function that calls the device and formats the result. Three lists are keyed by the same codes, and no compiler check ties them together.

The underlying problem is that a command has no single home. My plan is to give each command its own type in a schema header, with a static `info` member that holds exactly what a row holds today, and to collect all of them in one type list. This file then only needs to expand that list into the array. A small variadic `Rows` template takes the type list by value and returns a `std::array<CommandInfo, N>` built from `Commands::info...`. That keeps `kCommands` constexpr and sized by the list itself.

I am choosing types over two other routes. One keeps the array and adds static_asserts. The other is an X-macro. Neither gives the simulator and the answer formatting anything to dispatch on. With a type per command, the virtual booth can derive its parsing from the command's types instead of from a handler list. The answer text can become overloaded `Describe` functions per answer type, which the other changes already move toward. The timeout constants, their comments and the `Command` enum all leave this file and the header and move into the schema header with the rows. This file then includes `<array>` and the schema header. The header's comment should now speak of the command table rather than the codes.

The row order may matter. If the lookups in the rest of this file search the array linearly or rely on its order, the type list should keep the current order to keep behaviour identical. I still need to check how they search. Those lookups used a plain C array before. They probably go through range-for or `std::begin`/`std::end`, which work the same on `std::array`, but any `sizeof`-based count or array-to-pointer decay has to be reviewed. An empty command list would yield a zero-length array. That is legal, but it is worth a static_assert against.

Everything that named `booth::kGetLcdData` and similar enum constants now needs a new source for the code. That covers the virtual booth, the answer fields, the device code and probably the tests. Each use has to move to the schema's per-command types, or to constants that the schema still exports. I need to search the whole project for the old enum names before building.

A test should pin down that the generated table matches today's table field for field. It should have the same 31 entries, with the same codes, `Known` values, `SentBy` masks, timeouts and names. The test should also check that no code appears twice, and that each lookup by code or by name still returns the row it returned before. Spot checks on the special timeouts are cheap and catch a constant attached to the wrong command. The cases to check are GetLcdData, ProgNand, TestCommand, WriteText and the two PM_ commands.